In a table view cell, the accessory (such as a disclosure chevron or checkmark) and the editing control are drawn by the cell itself. That puts them underneath the content view and the selection background, so they get hidden when a cell is selected or has an opaque content view. They should always stay visible above the cell's content.

Right now TableViewCell::draw paints the edit control and the accessory straight into the cell's own layer. Subviews draw after their superview, so contentView_, backgroundView_ and selectedBackgroundView_ all paint over those controls. If I reordered existing subviews, the controls would still belong to the cell's own drawing, so that can't fix it. What I need is a view whose drawing comes after the content. I'll add a private overlay subview, set to non-interactive so taps and edit hit-testing still reach the cell. Its draw calls back into a new TableViewCell::drawControls, which keeps the existing drawing code working in cell coordinates. The cell's own draw then does nothing.

In layoutSubviews the overlay gets frame bounds() and is brought to the front, since background views may be inserted later. It is also marked for redisplay, because editing or accessory state changes relayout the cell. The separator and delete button are raised separately; I still need to check that their ordering stays right relative to the overlay. A test should select a cell that has an opaque content view and confirm that the accessory pixels are still rendered and that taps still reach the cell.